The feedback engine costs more CPU than it should. The notch bank runs each stereo sample through every active section one channel at a time. The analyser keeps its input and output history in separate per-channel arrays and handles the real and imaginary parts apart. The response display recomputes every section's response at every display frequency even when nothing has changed. We want the audio path, the spectrum analysis and the response display to be noticeably cheaper. The sound, the meters and the displayed curves must stay as they are. A reset or a sample-rate change must still start from a clean state.

At the moment the constructor and Reset zero two rings, inRing_ and outRing_, each indexed by channel. The constructor also zeroes four split analyser buffers, inRe_, inIm_, outRe_ and outIm_. The filter state s1 and s2 lives inside each NotchSection, so when Reset sets every NotchSection back to default, the audio state is cleared along with it. The response display has a bank per channel and slot, and nothing remembers what it computed before. All of this suits scalar code. It does not suit processing both channels in one step, and it does not suit an FFT that wants its two channels packed together.

The plan is to move the running audio state out of NotchSection and into a per-slot stereo structure, lanes_. Channel 0 runs in one lane and channel 1 in the other. NotchSection keeps only control state. The rings become a single array of stereo points, ring_, that carries raw input and final output together. The split analyser buffers become windowed_ and fft_. The window step leaves points in time order, and the bit reversal moves into the first butterfly pass. I could keep the old per-channel arrays and simply vectorise the loops over them. That would still leave the two channels in different cache lines and force strided loads, so one packed layout is simpler all round.

Because the filter state now lives in lanes_, Reset has to clear lanes_ explicitly. Resetting sections_ no longer clears s1 and s2, and without this old state would ring on after a reset. The initialisation in the constructor and Reset changes from the old arrays to ring_, windowed_ and fft_. Note that Reset clears ring_, while windowed_ and fft_ are only zeroed in the constructor. That is probably fine, since the analyser rewrites them before reading, but I want to check it.

For the response display I am adding a cache. It stores each section's response at each display frequency, tagged with a generation number per section. The generations start at 1 and every cache entry starts at generation 0, so nothing matches until it has been computed. A change of sample rate moves every display frequency relative to Nyquist. Prepare therefore bumps every generation before it calls Reset, which invalidates the whole cache in one pass without walking it. Reset also marks the display as stale, so the curve is redrawn from the current state and not left over. Something still has to bump a section's generation whenever its entry in responseBank_ changes. That probably belongs where the bank is rebuilt, and I need to look there.

Tests should pin down several things. The processed output should match the per-sample scalar path over blocks that span control updates and analysis hops. There should be no residual tail after Reset. The spectra should match the old split-buffer FFT. The response curve should be recomputed after Prepare at a new sample rate and stay unchanged when coefficients are unchanged. A cache entry must never be used once its section's coefficients change.